When a file is salvaged, a leaf row whose row id a tree or another leaf already gave is counted as held and then dropped. The index witnesses never get to weigh such copies. Where the index entries agree with the dropped copy and not with the kept row, repair should be able to prefer that copy. Repair should also be able to recognise stale kept rows that no index entry names.

Today `ReadRows` takes one sink. A row off the trees is counted in `held` and passed to no one when its table is known and the row id is vouched for by a tree or found elsewhere. The same happens when there is no table and the row is a copy. The rewriter's `add` also returns early for such a row. So an older or newer state of a row never reaches the witness step. I am adding an optional second sink to `ReadRows`, defaulted to empty so existing callers keep working. It fires only when the table is known (`table >= 0`). Rows with an unknown table have nowhere to go and are only counted in `held`.

On the repair side, these copies become held rows marked not counted, so they are not reported as doubles. `Holders` must also name the row that owns the same row id. The new stale-row pass needs the page size, so I am exposing `PageSize()` from the image. Tests should pin down two cases: with two index entries agreeing, the line takes back the indexed value; with only one entry, the record's value stands.